The events manager resets a new event's copied cards by reaching into the card bank module for its release routine. That ties the manager to the cards library for one SQL update. Card release should live on the app side, so both the bank's "Zerar" and the event reset can share it without that dependency.

Right now `releaseCards` is declared in the cardbank header and defined in the card bank source. It clears Codigo_cab, the points columns, Pago, Validado, Identifica, the address fields and the win types for card numbers greater than `after` and up to `upTo`, and it returns the number of rows changed. By default it covers every card. `CardBank::zerar` calls it slice by slice inside `rangeUpdate`. `resetNewEvent` in events calls `cards::releaseCards` over whole tables, so events includes cardbank and keeps its own `cardTable` helper built on `cards::CardModel`. I want to move the function into an app manager header, cardrelease, as `app::releaseCards`. The release is plain table work and does not belong to the bank.

I need to keep the same update text, the same bounds and the same defaults. The bank then includes the new header and calls `app::releaseCards`. Events drops its cardbank include and its local `cardTable`, and uses `tables::cardTable` instead, which I still need to confirm exists with the same model numbers 20, 15 and 25. A test should pin down the half-open range: a card equal to `after` stays untouched, `upTo` is included, and the no-range call releases every row while leaving the grids in place.